The image tests carry checks that do more than their names say. The damaged-file replay test makes its valid BMP sample by calling the BMP saver into a temporary folder, so a saver fault would show up as a replay failure. A few single checks, such as loading a missing file or saving into a missing folder, also sit inside tests about other things. I want each test to cover one thing and build its inputs directly, without extra includes.

Today `Replays.DamagedImageFiles` opens a `zaltest::TempDir`, writes a 6×5 plane of 42.0f with a gap of 3 through `GuardaBMPLuminancia`, reads the file back, and uses those bytes as one of its three valid seeds before damaging them with the `Rng`. That ties a test about loader robustness to the saver and to the filesystem. I'll build the seed in memory with `MakeBmp(6, 5, ...)` instead, which the file probably already uses elsewhere; I still need to check its signature. The pixel data is 40 bytes of 0x80, that is 5 rows of 6 samples, each row padded to 8 bytes. The sample changes from 42 to 0x80, which is harmless because the test only needs a valid file to damage. The temporary folder and the plane vector then go away.

The other two dropped checks are one-off assertions tacked onto tests with different subjects. One is that `Load<float>` of a missing file returns err 4, at the end of `PgmWrittenBytesAndShortFiles`. The other is that saving to "no/such.pgm" returns 5, at the end of `FailedSaves` after the symlink loop. I should confirm these error codes are still checked in some focused test before removing them here, so the behaviour keeps its coverage.

After this, nothing in the file seems to need `<algorithm>`, so I'll drop that include and then build to be sure. The other test files get a similar tidy at the same time. Every replay must still pass unchanged with the in-memory BMP as its seed.